The declaration of JoinRangeScan in this header is wrapped in a different style from the rest of the code base. The survey sources are being reformatted to one consistent formatter style. This header should match, so that formatting checks stay clean and later diffs show no layout churn.

Right now the JoinRangeScan declaration aligns each parameter under the opening parenthesis. The long return type and name push those parameters far to the right, and each one sits on its own line. In the files that change alongside this one, the formatter's output breaks after the opening parenthesis and packs arguments onto continuation lines indented by four spaces. That is how the find_if call and the kBindingColumns table are now laid out. To match, I break after the parenthesis and put the parameters on two lines at that indent: arp and forwarding on the first, fromIp and toIp on the second.

This is purely layout. The [[nodiscard]] attribute, the parameter types and names, their order, and the comment above all stay the same, so callers and the definition need no change. Nothing behavioural needs testing. The check that matters is that the build still compiles and a formatter check over the file reports no differences.